The NVRAM bank-selection test sets the board clock to exactly 1000 s and 5000 µs, a whole number of milliseconds. With that value the test cannot tell whether the error record keeps the full microsecond time stamp, or whether the record file name correctly drops the sub-millisecond part. The test should use a time that exposes both.

The test `bank_selection_is_stored_in_eeprom_and_nvram` sets the clock with `setClock(1000, 5000, 0)`. It then expects the record to start with eight bytes: seconds 0x03E8 and microseconds 0x1388. It also expects the log file to be named "1000.005". Because 5000 µs is an exact millisecond, an implementation that cuts the stored value to whole milliseconds would still pass. So would one that builds the name from a value already rounded to milliseconds. The round number hides the difference between the microsecond field in the record and the millisecond precision of the name.

I will move the clock to 5123 µs and update the expected microsecond bytes to 0x14, 0x03. I will also update the inline comment and the header comment that gives the board time. The expected name stays "1000.005". Now the test checks two things at once: the record keeps all six digits of microseconds, and the name shows only milliseconds. Since 123 is below half a millisecond, this value does not decide between truncating and rounding the name. I'm leaving that open on purpose rather than asserting behaviour I haven't confirmed. If the code under test stores milliseconds in the record, it will now fail, and that code would still need a look.